The singleton that holds the three shared database connections (Data1, Data2, Data3) is still reached through frmDAT, a name that reads like a form. It only owns connections, so the name misleads anyone reading record code, tests or benchmarks about what it is. I want that holder to have a name that says it holds the data connections. Every caller, including this bowler record test, should reach Data1, Data2 and Data3 under that name, with no change in behaviour.

Today this test writes 400 bowlers with shuffled identifiers. Some have a null last name or a null first name. It also writes one row with no identifier at all. The writes go through frmDAT::instance().Data2 inside beginWrite and commit. The test then builds its expected order by querying BPBOWLER on Data3, ordered by BP_PLNAME, BP_PFNAME, BP_PIDNUM. The only thing tying this test to frmDAT is its include of data/frmDAT.h and those instance() calls. What the test checks does not depend on the holder's name.

I am renaming the holder rather than adding a second accessor alongside frmDAT. Keeping both would leave two spellings for the same singleton and let the old one come back. The rename touches many places: record code such as BallRecord and NumberedRow, the shop fixture, the CSV tests, the server test, the StoredValue helper, benchmarks and the main form's includes. Every one of them has to switch to data/DataConnections.h, and those that call frmDAT::instance() to DataConnections::instance(). In this file I swap the include and place it in sorted order after core/AppState.h. I replace each frmDAT::instance() with DataConnections::instance() and keep the same DataN member, so the writes stay on Data2 and the read stays on Data3. I still need to check that the new header declares DataConnections with the same Data1, Data2 and Data3 members. I also need to check that nothing else, such as a build list or a form registration in Screens, still refers to frmDAT by name.

No new test is needed, because behaviour should not change. This test already pins down the useful part: rows written on Data2 and committed are visible on Data3, and the name order leaves out the row with a null identifier. If it passes unchanged after the rename, along with the other suites, the rename has lost nothing.